A view-only user who opens the MOSQ fund split form can still press the generate button, regenerating the split for everyone, and can edit the grid. The split is shared by every user, so a view-only user should see it but be unable to regenerate or change it.

Today TFormMOSQ wires btn1 to GenerateMosqFund and leaves wwDBGrid1 editable whatever the sign-in state says. GenerateMosqFund calls computation::GenerateMosqFund straight away, so any user can rewrite CONTR_FUND. I'll check state_.ViewOnly() in the constructor before FormCreate. When it is set, I'll disable btn1, give it shell::kViewOnlyTip as its tooltip the way the other forms do, and make the grid read-only. Disabling the button alone isn't enough, because btn1Click can be reached another way. So GenerateMosqFund itself returns early for a view-only user, before it touches tableMosq_ or asks anything.

The test generates the split first, then opens the form as a view-only user. It checks that the button is disabled and has the tip, and that CODE1_AMT isn't editable. Then it sets the amounts directly, calls btn1Click, and checks that E004's code1 is unchanged and that nothing was asked.